Templates with placeholders such as {item_title} and {item_link} can carry attributes like format="...". It is not pinned down what happens when an attribute area holds a closing brace, either from a substituted value or from another placeholder, or when a placeholder appears in a value after other values. The wanted behaviour is fixed, predictable output in these cases, so templates never silently change meaning.

The oneItem data table already covers awkward heads: an "earlier head is not formed" row and a "brace too far away" row. Nothing yet pins down how a head's attributes end when a '}' turns up inside them. I want the attribute area of a head to stop at the first closing brace, whatever produced it. That holds whether the brace comes from an earlier substituted value, as with a title of "a}b" inside a format string, or is the closing brace of a later head such as {item_link} nested inside item_title's format. Scanning for matching quotes or balancing braces is the obvious alternative, but it would make the result depend on value contents in harder-to-reason ways.

The tests should fix exact outputs. "{item_link format=\"[%s]{item_title}\"}" with title "a}b" and link "L" gives "Lb\"}". "{item_title format=\"<{item_link}>\"}" gives "T>\"}". A head in a value after other values, "[{item_title}|{item_link}]" with link "{item_guid}" and date 2005-01-02, gives "[|bk20050102]". The substitution code probably needs a look to confirm it matches these.